The export command and the plan window's "Export Deck" dialog each keep their own rules for which file endings mean which deck format, and neither uses the rules behind "Save Results". Three places must agree on the same four formats, and they can drift apart. The code that copies a plan's texts into or out of a settings store is also repeated in the export command and the plan document. I want one place for each rule, so that every export path and every plan load or save behaves the same way.

Today the export entry point decides the format with its own `formatOf`. It lowercases the target's suffix and matches it against ppt, pptx, odp and pdf, returning nothing otherwise, and `exportDeck` then prints the ".ppt, .pptx, .odp or .pdf" error and returns 3. The save-formats module already has a table of formats with a case-insensitive extension match inside `saveTarget`. I will pull that match out into a function that maps a file name to a format or to nothing, and I will have both `saveTarget` and the export command call it. The module sits under the viewer, so I will move it to the generator, where the export command and the plan window can both use it. Every other include of the old path still needs a look. Keeping a private copy in the export code is what the code invites, but a private copy is exactly how the drift starts. The error text stays as it is, so I need to check that the format table probably holds those same four formats.

The plan-texts loop is the same story. When no plan file is given, the export fills `Texts` from a default `SettingsStore` and then saves each key into its working store. `PlanDocument` does the same reading and writing by hand. I will give `PlanFile` a function that reads the texts out of a store and one that writes them into a store, and I will use both in the export command and in the document. The ternary evaluates only the chosen branch, so `PlanFile::read` still runs only when a plan file is named. It also stays inside the try block, so its `Failure` is still printed and mapped to exit code 1.

Tests should check that the name-to-format function accepts mixed-case endings such as "Deck.PPTX", rejects other endings and names without a suffix, and that the export still exits with 3 for them. They should also check that writing texts into a store and reading them back gives the same texts.